The PNML parser carries dead weight. For every place it records the source position in a separate list, but that list appears to be written and never read, so it grows with the net for nothing. The page handler also takes a frame argument that it ignores, which suggests it touches frame state when it does not. I'd like both removed so the parser's state reflects what it really uses, with parsing behaviour and diagnostics unchanged.

Today enterPlace assigns frame.object, appends the place to Net.places, and also pushes frame.at onto the PlacesAt member. I need to search the rest of the class and file for any reader of PlacesAt, such as error reporting for duplicate or unresolved places, before deleting it. If nothing reads it, it is a parallel vector that only has to stay index-aligned with Net.places, which is a trap for later edits. The position is still stored on the frame, and NetAt shows the parser already keeps positions where it needs them. Dropping the vector seems cleaner than inventing a use for it.

enterPage's definition leaves its Frame& parameter unnamed: it only requires an "id" attribute for "page" and registers it as IdEntry::Page with index 0. Frame is only passed because the other enter* handlers take one. I'll change the declaration, the definition and the call in enter() together so they stay consistent. Leaving an unnamed parameter in place for uniformity hides that pages create no object in the frame, so removing it is clearer. Other handlers keep their frames because they write to them. No behaviour should change. The existing tests for pages, places, ids and reported positions should pass unchanged. A useful check is that a net with several places and pages still parses to the same NetDescription, and that a page without an id is still reported as before.